Two per-thread memos in the soil-reaction code each hand-roll their own single-entry cache. One caches the root of a layer's modulus by the bits of the loss factor. The other caches a zone's modulus root by comparing the bytes of three zone parameters. Both start from a made-up "already computed" entry. Meanwhile another source file has a cache keyed by exact input bits that is kept private to that file. I want one shared, tested way to keep recent values per thread, so these memos cannot drift apart. Results must stay exactly the same, whatever order the values are asked in.

Today `RootOfLayerModulus` keeps a `keptBits`/`kept` pair. It memcpys `ds` into a 64-bit integer and recomputes `sqrt(1 + i ds)` when the bits differ. The pair is seeded as if `ds` were +0.0, with the value 1+0i. `RingHorizontalStiffness` does the same for `{dms, ds, s}` through `memcmp`, seeded with all zeros and a root of 0. Both seeds are correct, as a check by hand shows: sqrt(1+0i) is 1, and sqrt(1/1)·sqrt(0) is 0. The other file already has `RecentValues`, which compares keys by exact bits, computes on a miss, and starts empty, so it needs no seed. It is file-local and fixed at 8 entries, though. That is why I am moving it into a header of its own rather than adding a third hand-rolled variant.

The entry count becomes a third template parameter. Here I want a single entry, because these callers ask for the same key repeatedly and only need the last one kept. The existing uses such as `RecentValues<2, BesselKPair>` and `RecentValues<7, Complex>` pass no count, so the parameter probably needs a default of 8 to keep their behaviour. With one entry, `Store` wraps `next_` to 0 every time and `used_` becomes 1, so each miss simply replaces the entry. Bit-exact keys keep the old semantics. -0.0 and +0.0 are different keys, and a NaN matches only a NaN with the same bits. This file needs the new include. Whether `<cstring>`, `<cstdint>` or `<array>` are still used here needs a look.

A test should check that the kept value is the same as a fresh computation for alternating and repeated keys, including ±0.0. It should also check that a one-entry cache evicts its old key.